Walking the children of an XML node by index gets slow on long lists. Each lookup of the i-th matching child scans from the first child, so iterating a list of many entries costs time quadratic in its length. Index-based walks over large lists should cost roughly linear time overall. Results must stay correct after children are added, removed or have their text rewritten.

Today the child lookup by index iterates over node_.children() on every call, skipping children that fail the name/type match until the index counts down to zero. A caller who loops i = 0, 1, 2… therefore rescans the prefix each step. I plan to keep a per-state cache in XmlState that maps (parent, type, whether a name is given, name) to the vector of matching children in document order. The vector is built with one pass the first time a key is asked for. Small indexes, below kIndexedFrom (16), keep the plain walk, so lookups at those indexes never build a vector. The matcher moves out of the anonymous namespace as XmlNodeMatches so the state can reuse it. I key on internal_object() because xml_node itself is only a handle.

The hard part is invalidation. I clear the whole map on any change to a child list: adding a child, removing one, and SetText on an element, which deletes and recreates pcdata/cdata children. This is cruder than per-parent invalidation, but it is simple, and it cannot go stale. Clearing happens under the state mutex like the lookups. Out-of-range indexes must still return kErrNotFound. The test should add enough mixed element, comment and any-kind children to pass 16. It should then check the full walks by name, by type and for any node. After a removal, an append and a text rewrite, it should check that the walk reflects all three and that the last valid index still resolves.